The signed-out friends-and-groups test checks that nothing went to the sandbox by asking about two endpoints only, "friends" and "groups". A request to any other endpoint would slip through. The test should prove that signing out sends no request of any kind, and it should say so plainly.

Right now the test calls SandboxFriends::lastRequest(sandbox, "friends") and the same for "groups", and expects neither to have a value. That covers only the two paths we expected to see. If the screen ever called some other endpoint while signed out, for example a session check or a profile lookup, the test would still pass. The intent is broader than those two paths: a signed-out user triggers no traffic at all, the list is left as it was, and a single overlay says so.

The sandbox keeps a full request log, so I will assert that sandbox.requestLog() is empty. This is one check that also covers endpoints added later. It depends on nothing from a previous test leaking into the log, so I still need to confirm the fixture gives each test a fresh sandbox. The other checks stay as they are: the one show time of 1.0, the CustomView mode, and the untouched record for "Кто-то".